A step command with a huge "by" value, or its reverse, can push the frame count past what a device can add to its position, so the position overflows and wraps instead of stopping. Stepping by any amount, in either direction, should land on the start or end of the medium.

Today handleStep reads "by" straight into an int64_t (defaulting to 1), negates it when "reverse" is present, and hands the result to device.step. Nothing bounds the value. A user can ask for an enormous step, and when the device adds that to its current position the sum probably overflows and wraps around, so the step lands somewhere arbitrary. Negating the most negative value is a problem of its own. I can't tell from here how each device does its arithmetic, so I'd rather not patch every device. Limiting the request once, where the command is parsed, covers all of them.

I'll pull the frame calculation into a helper that clamps "by" to plus or minus the int32 maximum before applying "reverse". That bound is far longer than any real medium, more than two years of frames at 25 per second, so clamping never changes where a legitimate step ends up. It also stays small enough that adding it to a position can't overflow. Because the clamp is symmetric, negating the result is always valid. I still need to check that each device's step saturates at the ends rather than erroring. Tests should cover "by" at the int64 extremes, with and without "reverse", and confirm the position ends at the last or first frame.